The main window gives no sign when the device images in the configuration's bin folder are missing, or are older than the configuration files they are built from. A user can then send outdated images with Update Device UDP. A visible notice is wanted beside that button whenever the images are missing or stale. It should go away once they are rebuilt, including builds made outside the program.

The header holds the layout and text-index constants for the main window: text numbers such as kTextProjectNotValid and kTextNewVersion, and the update-check timings. The notice needs a fixed place beside Update Device UDP, at left 258, top 244, 300 wide and 36 high. It also needs three new text indices: 1872 for images missing, 1873 for images older, and 1874 for a hint. I place the notice directly rather than deriving it from other controls in the configuration area, so moving them never shifts it. A test can then compare its geometry exactly.

The check only compares file times, so it is cheap. I run it on Set_Lang, after every button click that passes the configuration check, and when the window becomes active, so a command-line build is noticed. With no project directory the images count as current and the notice stays hidden. Btn_Click needs its early returns restructured so the check runs at the end of whatever a button does. The language files need the three texts, in English and Italian at least. A test should pin down the hidden, missing, current and older states, the texts, the tooltip, the geometry, and hiding on activation.